The main window's menus fall short of desktop conventions. There is no Edit menu, so output in the console cannot be copied or fully selected from the menu bar. There is no About item showing the version, and no Quit item. Help, Copy, Select All and Quit should use each platform's standard shortcuts. About and Quit should carry the roles that let macOS move them into its application menu. Related to this, the console's colour emoji font is hard-wired to a Linux font name, so emoji fall back to black and white on other systems.

Today the shell wires the window's Help menu: the item that opens a help window, plus the update-check item. The existing test pins the update item as the last entry of the Help menu ("Update not checked"). There is nothing for editing, nothing showing the version, and no quit entry. Nothing says which shortcuts or menu roles these items carry, so macOS would have no way to move About or Quit into its application menu.

I plan to build the menus in code from the shell's constructor, through a small app-menus unit. It receives the window's console, Help menu and open-help action, and the window stays a passive view. The item texts could instead go into the window's form with fixed key strings. I prefer code because shortcuts should come from QKeySequence standard keys, whose bindings differ per platform, and menu roles belong with the rest of the wiring. This needs a console() accessor on MainWindow returning the output QPlainTextEdit. Copy and Select All act on that console directly, so they work even when focus is elsewhere. About probably goes into the Help menu, which is why the update item may no longer be last. The existing test should then only require that the update item is present somewhere in the menu.

The About box has its own constraints. It must show "Scanbrook " followed by the version from build::kVersion. It must carry a real icon pixmap, which should be the icon the build renders; that source still needs a look. The box must be a child of the window and shown without blocking. A modal exec would stall anything that triggers the action, including a test. Quit closes the window and takes QAction::QuitRole. About takes AboutRole, and the Edit items and Help keep NoRole.

The console's emoji handling also belongs to desktop conventions. I am replacing the local emojiFamily() that returns "Noto Color Emoji" with colourEmojiFamily() from a shared conventions header, so each system names its own colour font. The console test then compares against that function and checks that the family is actually installed.

The new shell test should look up each action by text among the window's QAction children. For each one it should check that the shortcuts equal QKeySequence::keyBindings for the expected standard key (UnknownKey for About) and that the role matches. It then triggers every item except Help and checks the effect. Help is left alone because opening help windows is already covered. Copy is checked after selecting "second" from the end of the block, and the clipboard should then hold exactly that. Select All should leave "first line", U+2029, "second" selected. About should leave a visible message box with the version text and a non-null icon. Quit should leave the window hidden. Quit has to come last, since it closes the window the other checks depend on.